A UTF-16 score file that has no byte order mark and does not begin with an XML declaration is not recognised as UTF-16. It begins straight with an element, so its first bytes are "<" beside a NUL. Today it falls through to the declaration check and is read as UTF-8, and then fails to parse. Such files should load like any other UTF-16 file, with either byte order.

DetectEncoding checks, in order, for a byte order mark, then the UTF-32 and UTF-16 patterns of "<?" and "<". Only then does it look at the declared encoding, which selects Latin-1, and otherwise it returns Utf8. For UTF-16 the only patterns tested are "\x00<\x00?" and "<\x00?\x00", so a text with no declaration fails them. Its first unit pair is "\x00<" or "<\x00", followed by an element name rather than "?". No pattern matches, the declaration lookup finds nothing, and the bytes go on as UTF-8. The parser then chokes on the NULs.

I will add two weaker checks, "\x00<" for big-endian and "<\x00" for little-endian. They go after the UTF-32 and "<?" patterns, so those longer matches still win. A little-endian UTF-32 file also starts with "<\x00", and putting the new checks later keeps it detected as UTF-32. A NUL right after or before "<" cannot occur in real UTF-8 XML, so the guess does not steal valid UTF-8 input. I am not requiring a name character in the second unit, because a NUL there already decides the matter. I will also reword the comment to say the order is how XML parsers guess.

Tests should load a BOM-less UTF-16 file in each byte order that starts with an element, and check that it parses. Another test should confirm that UTF-32LE text starting "<\x00\x00\x00" still comes out as UTF-32.